The test for failed stores checks a few fixed cases by hand: a kernel partition whose erase is refused, a JSON staging file that cannot be created, and an application image that cannot be written and must echo back request byte [12]. These are single sequences, so nothing checks how a refused store interacts with the other transfer frames, with several PCs, or with later finishes. The refused-store cases should instead be checked by the randomized transfer-sequence property, for every upload type. The hand-written test should keep only the reserve-free-space check.

Today AFailedStoreKeepsTheOldFile sets up three write failures one after another. It refuses erase on /dev/mtd10 and uploads a kernel, expecting {1,3,1} with no new writes. It blocks the staging name for alias.json by creating a directory there. It blocks the app staging name the same way and expects {1,3,0x5A}, echoing request byte [12], with app_image_ready still false. After that it has to call message_deal::remove_staging_files to free those names before the capacity part can run. Each case is one fixed path. The randomized sequence test in the same file already models every upload type, multiple PCs, holders and finishes, but its End step only varies whether the MD5 is right. It never sees a store fail.

I want the failure to be one more dimension of the End command. I will add a `refused` flag weighted about one in five, plus a random `mark` byte written into request byte [12] on every End. In the model, a refused store happens only after all the existing rejections: not holding the lock, a wrong MD5, a mismatched sent stream, an incomplete image, an unusable upload, or a JSON buffer that differs from the document. Those still answer {0,3,1} first. After them, a refused store answers {1,3,x}, where x is the mark for App and 1 for everything else. The model returns before it records anything stored and before imageReady is set, so the old file or partition stays in the model and a later finish sees no ready image.

To make the real code fail, End overrides run. It sets erase refusal on both /dev/mtd10 and /dev/mtd8, because I don't want to track which partition each image type uses here. It then calls sim::PowerCut::failAfter(0, EIO) so the first file write fails with EIO. After Step::run it restores both. This covers the partition case and the file-write case in one switch, and it avoids the directory-blocking trick, which leaves state behind that needs cleaning. The other way would be a separate flag for each failure kind, but the property is about what comes back: the old content stays and the reply is the same whichever step failed. One flag is enough.

Boot is the exception. The model treats a refused Boot as stored normally. Probably its store path does not erase those partitions or write through the faulted file call at End, but I need to confirm that before relying on it. If Boot does hit either fault, the model's expectation is wrong. Also, since the faults are turned on before Step::run, a refused End that is rejected earlier, or that comes from a non-holder, must not have any write fail. Running it will show whether anything writes on those paths.

Other things that must change. The label in Step's description gets a distinct "store refused, type N" entry for a failing 03 from the holder, so shrunk counterexamples read clearly. show prints the flag. The deterministic sequence built in EverySequenceOfTransferFrames sets e.refused = false, so its fixed uploads still store. The hand-written test drops the three cases and the remove_staging_files call. Its comment now says that other refusals are checked by the transfer sequences.

The property should pin down several things. The reply is {1,3,mark} for a refused App and {1,3,1} for the other non-Boot types. Stored files and partitions stay as they were. imageReady does not become true from a refused App. Later frames on the same or other PCs behave as if the upload never stored. The capacity test keeps checking that a replacement of equal size succeeds and that dropping below 2 MiB free is refused at start or at end.